Snapshot exports and WAL replays run by the backup tools currently force an owner-only umask. The copied snapshot directories come out as 700 and files as 600, and replay output is locked the same way. On clusters where other accounts need to read that output, for example to restore or inspect it, this gets in the way. The tools should stop overriding the cluster's permission settings, so that output carries the modes the cluster's umask gives and stays owned by the user the tools run as.

Today the shell client adds -Dfs.permissions.umask-mode=077 to both the ExportSnapshot and WALPlayer invocations. The parallel handler tests pin the result of that: an exported snapshot directory is 700, its data.manifest is 600, /backup/wal/ns1/t1 is 700, and every replay argv contains the umask flag. The tightening is the whole cause. Nothing else in these tests asks for restricted modes, and the owner check (os_user()) holds whether or not the umask is overridden.

I'll drop the override entirely rather than make it configurable or pass some other value. Any value we choose is still us overriding the cluster, and the cluster's own umask is what administrators expect to govern HDFS output. With the default the peer fixture uses, directories become 755 and files 644. The owner expectation stays as it is.

In this file, the export test should expect 755 and 644 and keep the ownership check. In the replay test I'll change the assertion from "argv contains umask-mode=077" to "argv contains no fs.permissions.umask-mode at all". That catches a future reintroduction with any value, not just 077. The mapreduce.framework.name=local check stays. The shell client's argument-list test also needs the flag removed from the export and replay expectations. New viewfs export and import cases there confirm that no umask flag shows up on those paths either. Import already passed no umask, so nothing changes for it.